Several week-face tests open each case the same way. They clear the Documents folder, write an event file with some text, reset the application's event dictionary and reload the user events. These four lines are repeated in more than one test file, which makes the tests noisy and gives the setup room to drift apart. I'd like one shared way, in the week-face fixture, to start a case from a given event file. Test behaviour should stay exactly the same.

Today the save and conflict tests in WeekFaceTest, such as AFileChangedByAnotherProgramIsKeptBesideItBeforeTheCalendar, EveryVersionAnotherProgramFinishesSurvivesTheSaveWhole and OnAFullDiskAnotherProgramsVersionStaysAsItWasAndNoCopyIsLef…, each start their per-case loop the same way. They call fs::remove_all on documents, TestEnvironment::WriteFile with the test's initial text, assign a fresh Dictionary to application.eventDict, and call application.LoadUserEvents(). AWriterThatPausesFinishesIntoTheKeptFile in another test file does the same. Only the file text changes between them: "0\tMine\nEvents Data:\n", the same plus dentist, or just "Events Data:\n".

I'll add a fixture helper, StartFromEventFile(text), next to EventFile() in the WeekFaceTest header. It builds its paths from environment.Documents() and the "Calendar.tpc" name that EventFile() already reads. It doesn't use the tests' local documents and file variables. I probably need to check that those locals point to the same folder and file, so the behaviour really stays the same. The header doesn't seem to rely on an fs alias, so I'll include <filesystem> there and spell out std::filesystem::remove_all. I'm making this a member function rather than a lambda in each test because the setup spans several tests and files, and a member can reach application directly.

The order of steps matters and must stay the same: remove, write, reset the dictionary, then load. Later steps in the cases, such as TestSeams::MakeFileTimesCoarse and Window(), stay after the helper call. Nothing new needs its own test. The existing cases, with their SCOPED_TRACE labels, should pass exactly as before, and that is the check.